Several run tests each encode their own H.264 clip into the test directory, and each repeats the same code to do it. That code is the writeClip call with the error check and the clip path member. The duplication makes the tests harder to read and keep in step. The wanted outcome is one shared way to encode the clip, so that each test fixture only says what size its frames are, how many frames there are, and how to draw each one.

Today PictureJoinRun, ArmPartsRun and OriginalFillRun all derive from RunTest. Each declares its own clip_ as dir_/"talk.mp4". Each calls writeClip with {"libx264", width, height}, a frame count and a frameAt callback, then asserts on success and streams the error string. The only parts that differ are the frame size, the count and the callback. So I'm adding an intermediate fixture under RunTest that owns clip_ and an encode(size, frames, frameAt) helper taking a std::function. This needs the <functional> include. I'm not folding this into RunTest itself, because some runs probably don't use a clip, and they shouldn't gain a path member they never use.

In PictureJoinRun, film() builds each frame by copying the screen into the larger frame. It then calls encode with kFrame and kEnd. The local clip_ member goes away, and the class keeps joined_.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from film() or SetUp(). That makes no difference in PictureJoinRun and ArmPartsRun, since each of those ended right after the assert, but OriginalFillRun's SetUp() goes on to call writeOriginals after it. The existing tests should keep passing unchanged, which shows the clips are still encoded the same way.